The string unit tests have grown into many tiny cases that each build a throwaway object and check one thing. Several assertions are redundant or pin down incidental detail, such as a null check right before a string compare or a converter call count rising. The suite is slow to read, and a change to internals breaks tests that say nothing about behaviour. I want fewer, clearer string tests that still cover the same behaviours: caching, appending, character editing, field positions and cursor handling. The neighbouring test suites should get the same tidy-up.

Several tests in the string suite currently build their own TQCstring and check one narrow fact. AppendingItselfIsSafe, CharacterEditingOfShiftJisTextStaysShiftJis, InsertIntoNoTextTakesTheOtherText, FieldPositionsCountCharacters, SeekNextLineMeasuresInCharacters and EditsNeverLeaveTheCursorPastTheText all stand apart from the broader test they belong with. Folding each into its natural parent keeps the same inputs and the same observable checks, less the few dropped below. Each merged block but the next-line one gets a one-line comment saying what it covers, so the reader still sees why it is there.

Merging means the reused local names would clash, because the parent tests already declare `s`, `none` and similar. I'll give the folded objects names that describe them: `j` for the Shift_JIS text, `hon`, `hello`, `wide`, `lines` and `cut`. In AppendKeepsOrChangesTheEncoding, `none` already exists above. I still need to confirm that `s` isn't declared earlier in that test before I drop the self-append block in unchanged. SeekClampsTheCursor will now also cover next-line seeking and cursor pull-back after a cut, so I'll rename it CursorNeverLeavesTheText. The `_seek_next_line` check that returns 2 gets a short message, "measured in characters", so the point of the old test name survives.

Some assertions add nothing, and I'll drop them. The ASSERT_NE against nullptr before EXPECT_STREQ on getString(-2) is redundant, because EXPECT_STREQ already reports a null pointer as a mismatch with "". In the caching test, EXPECT_GT on convertCalls after the first Shift_JIS fetch ties the test to how the fake counts work. The content check on the converted bytes already shows a conversion happened. What matters is that a second fetch returns the same pointer without another call, so I'll keep a single `calls` snapshot and compare against it. The empty-string getInternalUcs2 check can be a one-liner on a temporary.

I'm also dropping a few checks the surrounding assertions already imply, or that restate coverage found elsewhere. These are the getWords("::") count in the wide-field block, the encoding check on the copied SJIS string, the UTF-8 encoding check after inserting into no text, the eof check after the next-line seeks, and the extra eof check after the cut, since gets() returning "" shows the cursor sits at the end. I'll go through each one to be sure no behaviour is left untested anywhere in the suite. The copy-encoding check in particular deserves a look, because default-encoding resolution is tested further down in the same case.

Edge cases need to stay covered after the merge. Self-append (`s += s`) has to keep producing "abab". A Shift_JIS string must keep its encoding through deleteChar and through insertString of UTF-8 text. Inserting at position 3 into an empty string must take the other text whole. The field position for index 1 in "日本::表" must stay 4 characters, not a byte offset. The cursor tests keep the bounds the current test already checks: seek(-5) gives 0, seek(-1) gives 3, and eof is 1. The next-line sequence stays 2, 3, 0 over "日本\r\nxyz".

The other suites get the same treatment. Timer and private-timer tests are consolidated, and a test for the fallback timer made without a platform factory is added there. Font width checks are folded together, and file tests drop the file-system instance checks. Serialize transaction tests are merged and renamed. None of these should change production code. The result should be that every test still passes, with fewer and clearer cases.